The status test file doesn't follow the project's formatting rules. Several lines run well past the line length the rest of the code keeps to: the result returned by the kezcfg helper, the JSON handed to tree.apply, the long expected-output checks, and the declarations of run and servers in manyServersInOneCallTakeOneTimeout. These long lines are hard to read side by side and show up as noise whenever the formatter runs. I want the file wrapped to the agreed width, with exactly the same tests, the same expected strings and the same behaviour.

Right now the test file has statements that don't fit the line width. The kezcfg helper returns its exit code and combined output on one long brace-initialised line. agreesWithItsFolderUntilTheFileChanges passes a long raw-string JSON object straight into tree.apply inside QCOMPARE. It also checks the "differs: hostname" message in a QVERIFY2 whose literal alone nearly fills a line. manyServersInOneCallTakeOneTimeout builds its argument list and parses the JSON array on single over-long lines. None of this is wrong in behaviour. It only breaks the layout the rest of the project uses.

The cause is probably that the formatter's width got tighter, or that these lines were written without running it. The same reflow is needed in the other sources too. Long getaddrinfo and error-message lines in the query code need wrapping, and the key tables in the JSON-reading code should be one entry per line. So the plan is to run the formatter over the project, not to hand-edit only this file. Hand-wrapping just these lines would drift from what the tool produces, and the next run would churn them again.

The care points are the literals, since the test's meaning lives in them. The raw string given to tree.apply can't be split. It has to move whole onto its own line, with the call and the expected 0 wrapped around it. The dmflags expectation is already two adjacent string literals that the compiler joins. It should stay that way, only re-indented under a broken-out run.output.contains call. The escaped quotes and the trailing newline in the hostname message must come through unchanged, because the check is a substring match against kezcfg's real output. The section("\nkezcfg:", 0, 0) split and the timeout arguments, "1" and 127.0.0.1:27974, stay exactly as they are. Only where the line breaks falls changes.

No new test is needed. The existing ones are the check: every QCOMPARE and QVERIFY in this file must still pass, with the same timing window and the same server and error entries. I'll rebuild, rerun the suite, and read over the wrapped literals once more. A changed byte inside an expected message would make a check either fail or, worse, match something else.